When a finished layout is exported to .3mf, .stl or .obj, each part is written as the simplified solid the packer works with, not as the mesh the user actually supplied. Users want the export to show their real parts in the positions and orientations the search chose. Optionally, the packing shapes should also be written beside them for checking. Parts with no original mesh on record should still be exported as before, the container stays optional, and existing callers that pass only the container choice must keep working.

Today layoutObjects walks system.parts and turns each Part into a MeshObject through meshObjectOf, named from partNameAsUtf8 plus "#" and the id. When withContainer is set, it appends the container. The exporter knows nothing beyond the packed polyhedra. Showing the user's original geometry means two things: knowing the original mesh for each part type, and replaying how that part was turned and moved. The placement code is gaining a per-part motion list (an orientation index, then translations), and applyMotion with system.orientationTable can carry each original vertex through the same steps.

Several options now travel together: whether to add the container, a pointer to the OriginalMeshes map keyed by part name, and whether to also emit the shape. I'll bundle them in an ExportContent value and not pile on booleans. The old bool overloads of layoutObjects and writeLayoutExport stay as thin forwarders with no originals, so their output is the same as now. The originals pointer may be null, and a part name may be missing from the map. In both cases the part falls back to meshObjectOf. The iterator lookup must not dereference a null map. When an original exists, faces are copied unchanged and only vertices are transformed. The optional shape goes out under the name plus " shape".

The callers have to pass originals. That means evaluateOnce, writeLayoutExtras and layoutExtrasFor, with runTessera loading them only when exporting. Tests should check four things. Null originals give the old output. A missing name falls back. A transformed original lines up with the placed shape's position. Shapes and the container appear only when asked.